Some main-window menu commands share a keyboard shortcut. When two such commands are both available, pressing the key does nothing at all, because Qt refuses to choose between them. The key should always work: the first command in menu order that is currently offered should get it, and the others should still show the key in their captions. This has to keep up as items are enabled, disabled, shown or hidden. Three menu commands also do nothing when chosen: the calculator, the maker's download web page, and the old-file repair. They should run, and a failure should be reported to the user.

Right now `addItem` gives every non-submenu action its shortcut once, when the menu is built. It calls `setShortcut` whenever `item.shortcut` is non-empty. After that, `refreshMenu` only updates enabled, visible and checked state from `menu_`. So the bindings never change. When two items carry the same key and both are enabled, Qt sees an ambiguous shortcut and runs neither. Which items are enabled depends on login and state that `refreshMenu` re-reads, so no fixed assignment made at build time can be right.

I am moving the assignment into `refreshMenu`. That is where the enabled and visible state for each pass is known. A fresh `QSet<QString>` of taken keys is built on each pass and filled while walking `MainMenu::items()`, which I take to be menu order. A helper, `assignShortcut`, decides ownership. An item owns its key only if its action is enabled and visible and the key is not yet in the set. The owner gets the real `QKeySequence`. Every other item gets an empty sequence. I compare keys by their `PortableText` string, so two items that spell the same key differently still collide. The other option is to leave all shortcuts in place and rely on Qt's ambiguity handling, but that is exactly the failure I am fixing. Picking a winner statically would break as soon as the winner is disabled.

A non-owner should still show its key, so the user learns it. I set its text to the caption followed by a tab and the key in `NativeText`, which puts it in the usual right-aligned shortcut column. For the owner I reset the text to the plain caption, because Qt draws the shortcut itself and a second copy would be wrong. I reset it on every pass so a caption never keeps a stale suffix after ownership moves. A few edge cases follow from this. If the first holder of a key becomes disabled, the next offered item takes the key on the following refresh. If every holder is disabled or hidden, nobody binds the key and all of them show it as text. Items with no shortcut are left alone entirely.

The three missing handlers go into `registerHandlers` next to the existing document openers. The calculator item calls `StartCalculator` from the desktop-programs module. If the returned `RunResult` says it did not start, its error goes to `dialogs_.information`. The download item opens the maker's download page through `ShellOpenHttp`, and a failure goes to `dialogs_.error`. The page address lives in a file-level constant beside the document names.

The old-file repair handler runs a local `QEventLoop` that a one-second `QTimer::singleShot` ends. Then it shows the message "Hotovo - provedeno 1". While that loop runs, other events are processed, so another menu command could fire during the second. That is worth keeping in mind when a real repair routine later replaces the wait.

Tests should pin down the following. With two enabled, visible items on the same key, only the first has a shortcut, and the second's text ends in a tab and the key. After the first is disabled and the menu is refreshed, the second owns the key and its caption is plain again. A hidden item never takes a key. Refreshing twice with no state change gives the same assignments. For the handlers, a calculator or browser start that fails should produce the matching information or error dialog with the returned text.